The bad-input test reads each case's case.txt into a struct called CaseSpec, using a reader called ReadSpec and a local called spec. These names read like a general specification, but the struct only ever describes one bad-input case: the commands to run, their arguments, the edit steps, the expected stderr text, and the known and skip notes. I want the type, the reader and the variable to say plainly that they hold a bad-input case, in keeping with BadInputTest. The test must behave exactly as before: same parsing, same skips, same checks.

Today ReadSpec reads case.txt line by line and splits each line at the first colon into a trimmed key and value. A "command" value is split on whitespace into commands. "args", "expect", "known" and "skip" are stored as they are. Any other key becomes a step: the value is split on '|' and the key is put in front as the step's kind. The result is a CaseSpec. RefusedWithoutHarm then works from that struct. It asserts that at least one command is named, skips the case when skip is set and RAVO_SLOW_TESTS is not, and builds the work directory when the first command is run, p2p-task or import. It applies the steps, runs each command, and checks for refusal, a message on stderr and the expected text, unless known is set.

Nothing here is broken. The problem is only the name. "Spec" says nothing about what these files describe, and the struct, the reader and the local all repeat the vague word. The parameterised test is called BadInputTest, so I want the data to be named the same way: a BadCase, read by ReadCase, held in a local called bad. Then a line such as bad.known or bad.expect reads as "the bad case's known note" without having to look up the struct.

I could rename only the type and leave the local as spec, but then half the vocabulary would still be the old one. I could also choose a bare name like Case. That is short, but it is generic next to gtest's own case terms and says less than BadCase does. So I rename all three together. The fields keep their names, because commands, args, steps, expect, known and skip already say what they hold. The comment on steps, which lists gen/set/del/delsec with the kind as the first element, stays true as written.

This has to be a pure rename. The parsing branches, the order of the checks, the known-acceptance path (accepted is set from rc == 0 and the loop continues), the early return before the second Snapshot, and the argument strings built from bad.args for p2p and import must all stay exactly as they are. The risk is a missed reference. The struct is used both in the reader and all through RefusedWithoutHarm: in the skip check, the taskCase and needsWork flags, the steps loop, the commands loop, the expect check and the final return. I need to catch every one of them. If a leftover use of the old name stayed, the build would probably fail rather than behave differently, so the compiler gives me a check.

No other helper in the file takes a CaseSpec or calls ReadSpec; Generate, for one, is given a single step rather than the struct, so no parameter types need renaming. Other test files are unlikely to refer to this local struct. The ResultsDb test being added alongside has no link to it, so nothing outside this file needs to change.

No new test is needed, because the existing parameterised test is the check. After the rename every case should build and run, and the outcomes should match what they were before. Cases with skip set should still be skipped without RAVO_SLOW_TESTS. Cases with known set should still tolerate acceptance and skip the check that nothing was written. Every other case should still have to fail with a non-empty stderr that contains its expect text when one is given.